A Jump with its target omitted goes to the label whose name is in D1. This is how a script returns from a part it jumped into. Today that jump never runs in the compiled form. It always falls back to the full way, and then the label is found by searching the script's commands by name on every jump. Loops and returns built this way are slow. They should run as fast as a Jump to a named label, with the same results, the same errors and the same command counting.

Right now compileJump resolves a target that is written in the command once, through findLabel. A Jump whose p1 is empty has nothing to resolve, so it ends up as a record that the general path handles. jumpTo then calls findLabel on the name in D1 every time, which is probably a walk over the commands. I will give an omitted-target Jump its own record kind, JumpNamed, which the step switch dispatches to a handler. That handler looks D1 up in a table that the compiled form builds once. The table holds the first label of each name up to lastAddress, stored in open addressing with a hash of the name's length and its first, middle and last units. It is sized as a power of two, at least twice the label count and never under 8. It is kept in CompiledScript as labels, and a form compiled the full way leaves it empty.

Edge cases matter here. If D1 is not a string, names no label, or the form is stale or has no table, the step goes the full way, and that path reports kErrorNoSuchName for a name no label has. Duplicate names must resolve to the first label only. noteStraightRuns has to end a straight run at JumpNamed just as it does at Jump, or the countdown accounting breaks. jumpTo should go through labelAddress so that the full way also uses the table when the form matches the present commands. The budget test should run the loop with a named jump too, both compiled and full way, and expect exactly the same command count.